The View menu's "Address bar" and "Navigation bar" entries show nothing about the current state. They toggle their bars, but the user cannot tell from the menu whether a bar is shown. Each entry should be ticked while its bar is visible and unticked when hidden.

Today toggleAddressBar and toggleNavigationBar in AppearancePanel only flip the hidden state of the widget that m_controls hands back. Nothing touches the menu action. Making the actions checkable is a menu-building concern, and it belongs where buildMenus creates m_addressBarAction and m_navigationBarAction. There they start checked, because both bars start visible. After that, the toggle handlers have to keep the tick in step. The simplest way is for each handler to set the action's checked state from the bar's new hidden state right after flipping it. Deriving the tick from the widget, not from toggling the action's own state, keeps the two from drifting apart.

I still need to check one thing. Qt flips a checkable action's state on trigger before emitting triggered, so setting it again with the same value is harmless. If these handlers are connected elsewhere, the value still follows the widget. The bar-toggle test should assert that both actions start checked, become unchecked after the first trigger, and are checked again after the second. Its old assertion that the address action was unchecked after re-showing has to flip.